Every session model that stores its settings as a key table still repeats the same three methods, SaveToFile, LoadFromFile and SameAs, and each one only runs the generic save, load or compare over its table. Each copy also hard-codes its class name in the cast check. A model derived from another keyed model has to remember to call the base first. The export formats also repeat AssignFrom. I want a model to declare its key table once and get this behaviour without writing it, with the same INI output, key order and comparison results as today.

Today the session-keys header gives free function templates: SaveSessionKeys, LoadSessionKeys, SameSessionKeys and AssignSessionKeys. Each model wraps them itself. TDestFileOptions, TSourceOptions, TSourceItemsOptions and TItemMapSourceColumnOptions each define the three overrides, pass their anonymous-namespace table, and call ModelCast with a literal class name. TJsonSourceOptions also calls TFileSourceOptions::SaveToFile and LoadFromFile before its own keys. Its SameAs compares its own keys first and then defers to the base. The wrappers are identical apart from the table, the type and the string. That is the repetition I want gone, and a mistyped name or a forgotten base call can slip in unnoticed.

I'll add a class template in the header, TKeyedModel<M, Base>, with Base defaulting to TDataConvertModel. It takes its constructors from Base and overrides the three virtuals over M::SessionKeys(). Each model then only exposes a static SessionKeys() that returns its constexpr table as a span. For inheritance I won't ask each model to state whether its base is keyed. The template publishes a static constexpr kKeyedModel marker and detects it on Base with a requires expression. When it is there, SaveToFile and LoadFromFile call the base first, and SameAs checks M's keys before returning Base::SameAs. That keeps TJsonSourceOptions' current order in all three. I'm using this rather than a virtual hook because the tables are typed per model; a template keeps the member pointers typed with no casting. For the class name in the cast error I call Self().M::ClassName() with qualification. That gives M's own name even when a further subclass overrides ClassName, which matches the literals used today. The header comment should now say that M overrides ClassName. Models built from parts, or whose keys go around another model's, keep calling the free functions directly, and the usage comment should say so.

This means the header now includes UDataConvertModel.h. I still need to check that that header doesn't reach back into this one and form a cycle. The export options header puts its own TKeyedExportOptions on top, over TFileExportOptions, which also covers AssignFrom. TExcel, TTxt and TJson export options switch to it and declare SessionKeys().

While I'm in the header I'll drop the thin helpers ReadInteger, WriteText and WriteNumber from session_keys. The text, integer and count forms can call TIniFile's ReadInteger, WriteString, WriteInteger and WriteInt64 directly. The comment on the namespace becomes "forms with a rule of their own", since only ReadText, ReadFlag, WriteFlag and ReadCount remain. Their definitions in the implementation file have to go too. I also have to confirm that WriteInteger and WriteInt64 write exactly the decimal text WriteNumber wrote, or saved files will change.

A subtle point is that the marker is inherited. Any class below a keyed model counts as keyed, even if it hand-writes its overrides. Calling Base::SaveToFile there still does the right thing, so I think that's fine. LoadFromFile needs a mutable M, so it uses static_cast<M&> while the const paths go through Self(). A model whose base is keyed but which adds no keys of its own would still need an empty table. I'll check whether any converted model is in that position.

Tests should round-trip each converted model and show that the INI text and key order are the same as before. For a derived keyed model they should show that base keys come out before its own. SameAs should return false when a single key differs, whether the key is M's own or the base's. A cast from the wrong type should raise an error naming the right class. The "-1"/"0" flag form and the Integer and Count values must read back and write unchanged.